Rendering an album with nimbra-kit render cannot be repeated exactly. Picture elements get a random tilt and collage pictures a random seed, both drawn from the system's random device, so two renders of the same album give different images. A user needs to be able to fix the randomness (say with a `--seed N` option) so that the output can be reproduced and compared.

Right now TPrintPageElementPicture::BeginRender sets randomAngle_ to 5 − 10 times a fraction in [0, 1). That fraction comes from a file-local thread_local mt19937 seeded from std::random_device. TCollagePic takes its seed_ straight from its own thread_local random_device. So there are two independent sources, and neither can be seeded from outside. I want one shared drawing-random source in elements/DrawingRandom.h, with DrawingRandomFraction, DrawingRandomNumber and SeedDrawingRandom. Both callers go through it, and the render command seeds it when --seed is given. Patching each file's generator separately would spread the seeding logic around.

The open question is thread_local. If the shared generator stays per-thread, a seed set on the main thread would not reach worker threads, so I probably have to check where rendering runs. Without --seed the behaviour should stay nondeterministic. A test should seed twice with the same N and check that the angles and collage seeds come out identical, and that they stay in range.